Undo and redo work one recorded state at a time. After a move, the rules often go on by themselves: a card is turned up, an empty pile is filled, cards are sent home. One Undo then takes back only the last of those automatic steps, and the player has to press Undo several times to get back to where their own move started. Redo has the same problem. Undo should take back the player's move together with every automatic step that followed it, and redo should make them again as one. An automatic play the player asks for should count as a move of its own.

Today `makeMove` calls `recordState()` before every move, whatever its origin, and `step(back, quiet)` moves exactly one state from one history to the other. It then recomputes the score, checks for a win and updates the view. Nothing in `UndoHistory` tells a state recorded before the player's move from one recorded before a step the rules made. So an automatic card sent home is a separate undo entry. The older helpers, `dropLast(n)` and `dropBeforeLast(n)`, tried to hide such steps by deleting states outright. That loses information and depends on counting correctly at each call site.

I'll keep a per-state flag instead. `UndoHistory` gets an `automatic` vector kept in step with `states` and `log`, a defaulted flag parameter on `record`, and `newestIsAutomatic()`. `dropBeforeLast` goes away and `dropLast` loses its count. Every caller of those two still needs a look, and so does anything else that builds an `UndoHistory` by hand. In `makeMove` the flag is true when the origin is `MoveOrigin::Automatic`, with one exception. When the player explicitly asks for automatic play, the first automatic step starts a move of its own. I do this with an `m_automaticPlayAsked` member that the public `autoplay()` sets around a new private `playAutomatically()`. `makeMove` reads and clears it with `std::exchange`, so only the first step of that run is unflagged and the rest of the run groups with it. `play()` calls `playAutomatically()` directly, so the automatic play after a clicked move stays attached to that move. The header comment notes that a deal's automatic play also counts as asked for.

Next I split `step` into two functions. `travel` keeps the policy checks, the beep and the `used` flags, the score and win recompute, the reset of `movesMade` and the view updates. `stepState` moves one state, carries its flag across to the other history, adjusts the counters for the logged event and returns whether that state was automatic. Undo loops while the state just taken back was automatic and history remains, so it stops after restoring the state from before the player's move. Redo makes one step, then keeps going while the redo history's newest state is automatic. I traced a move M followed by automatic steps A1 and A2. Undo leaves the redo stack with the A1 image flagged false on top and the two flagged entries beneath it. Redo then rebuilds the history exactly, flags and all. The score and the view are refreshed once per group, not once per state, which also avoids flicker.

Saved games don't store the flag. `historyOf` fills `automatic` with false for every state, so a game read back undoes one state at a time. That is acceptable, and it keeps the file format unchanged. While I'm in `gameFromSaved`, I'll also change the reason for a table that doesn't hold the game's cards to put the fault after a colon instead of in parentheses.

The `undo` and `redo` declarations get a new comment describing grouped moves. The private comment block needs rewording for `travel` and `stepState`.

Tests should pin down several things. Undoing a clicked move that triggered automatic steps must restore the table from before the move in one call, and redo must bring back the full result in one call. An explicit `autoplay()` must be undone separately from the move before it. Score and counters such as the deal count must be right after a grouped undo. A game read back from a file must still undo one state at a time. The customize test that checks Undo being switched off now makes a clicked move first, probably so that the undo action has something of its own to take back right after the deal.